The type that describes an emulated key pad is called KeyPadSpec, but it does more than describe a model. It holds one attachable pad's full identity and state: product id, version, serial, Bluetooth flag, status, password, report id and quirks such as exclusive access. The name reads as a static model description and blurs with the real device code. It should be renamed to say plainly that it is an emulated key pad, everywhere it is used, with no change in behaviour.

Every place that builds a fake pad declares a KeyPadSpec and fills in fields before handing it to AttachKeyPad or to the demo list. That includes the Usb and Ble helpers in this test file, the open-rejection test's longFeature and exclusive cases, the demo parser and the various test rigs. The struct is really one emulated device, with its serial, password, status, featureReportLength and exclusive flag. The name should say so. I am doing a plain rename to EmulatedKeyPad rather than adding a type alias. An alias would leave two names for the same thing, and the old one would keep creeping back in.

The rename has to reach everything that names the type: the declarations and definitions of DemoKeyPadSpec and ParseDemoKeyPads, the DemoKeyPad struct member, and each test rig and helper in the test files. The compiler will flag any use I miss. Local variable names like keyPadSpec can mostly stay, to keep the churn small. The exception is the demo-list tests, where I am renaming specs to keyPads because the old name reads badly against the new type. Helper functions such as DemoKeyPadSpec keep their names for now, and whether to rename them is probably worth a later look. No new test is needed, since behaviour must not change. The existing tests should compile and pass unchanged in meaning, including the rejection cases for a long feature report and for a pad held exclusively.